The journal flushes its file after every single line, which costs a disk write for each exchange. Writes should be batched so that logging stays cheap. A killed run should still lose at most a moment's worth of lines. Blocks, and anything written just before an error box waits on the user, should reach the disk at once.

Today Journal::Emit writes each line with its "\r\n" and then calls file_.flush() every time. The comment there says the reason is so that a killed run keeps everything it wrote. That guarantee is stronger than we need, and it makes every line a disk write. My plan is to give the class a public Flush() that flushes the file and records a steady_clock timestamp in flushed_. Emit then flushes only when kFlushInterval (200 ms) has passed since the last flush. I use steady_clock so that changes to the wall clock can't stall or force flushes.

Because flushed_ starts at its default value, the first line flushes right away. Lines that arrive in a quiet burst can sit unflushed until the next line comes or until End runs. So callers at risk points flush on their own. WriteBlock flushes after a block. Both JournalWindow::ShowErrorBox variants flush after the last answer is written and before the modal box, because the user may never close it.

Flush() returns early when the file isn't open. Emit's own guard already covers the other cases. A test should check that the first line reaches the disk at once, that a line written inside the interval is not yet on disk, and that an explicit Flush or WriteBlock does write it.